We can tell whether a chunk of a VOB starts with an MPEG-2 pack header, but we cannot read the time that header carries. The wizard needs that system clock reference, in 90 kHz ticks, and needs to know plainly when the bytes are not such a pack.

Today `StartsWithMpeg2Pack` only checks the start code and the `01` marker in the top bits of byte 4. The 33-bit clock base is spread across bytes 4 to 8 and broken up by marker bits. Behind the `01` at the top of byte 4, the runs are 3 clock bits, a marker, 2 clock bits, then 8 in byte 5. Byte 6 holds 5 clock bits, a marker and 2 more. Byte 7 holds 8, and byte 8 holds its top 5. I return a `std::optional<std::uint64_t>` so a non-pack gives none rather than zero, because zero is a real clock value. I reuse the existing pack check so MPEG-1 packs also give none. I leave the 9-bit extension out because the header comment promises 90 kHz ticks. Widening each byte to 64 bits before shifting keeps the top bit at 2^32.

`At` is read up to byte 8, so I still need to check how it treats short input. Tests should pin down three things. A header with all clock bits set, which should give 2^33−1. A distinct pattern, which catches a misplaced run. Non-pack bytes, which should give nullopt. The header also needs `<optional>`.